The sources, both the program and its tests, do not follow one layout. Function and test bodies open their brace on a line of their own, and some long expressions and initializer tables are packed or wrapped by hand. Other files are already being brought to the formatter's style. The test file should match that style: braces on the same line as the signature, continuation lines indented the usual way, and one entry per line in tables that are hard to scan. Behaviour and test coverage must not change. A uniform layout keeps later diffs small and reviews focused on real changes.

The test file puts the opening brace of each function and test body on its own line. That holds for the Lines helper, for RunVeltrix, and for every TEST, from UsageText.LinesHaveTheirLengthsAndEnds through Program.PortSwitchChoosesTheDevice. The rest of the code is moving to attached braces. The file-handling source is already getting one-line empty constructor bodies, compact case labels, and `struct stat st {}`. The serial port source is having its long boolean condition and std::min call rewrapped. The fake clock and port test helpers are getting attached braces too. If this file is left alone, it will be the one part that still looks like the old style, and the next automatic format pass would rewrite it anyway.

Nothing here is a bug. This is only layout. I will treat it as a formatter pass and not as hand edits, so the outcome is whatever the shared configuration produces. That means each brace moves onto the signature line. The second parameter line of RunVeltrix gets a plain continuation indent in place of the hand-aligned column. I could try to keep the aligned parameter and hide it from the formatter, but that leads straight back to mixed styles, so I won't.

The one part that needs care is the cases table in DataFile.ErrorTextsAndReport. It is hand-packed into three columns, with padding so the columns line up. The formatter would either reflow it unpredictably or leave the odd padding in place. One entry per line, each ending in a comma, is easier to read and to extend. It also lines up with FileErrorText, where each errno group maps to its message. The entries stay the same: ENOENT, ENAMETOOLONG, EMFILE, EACCES, EROFS, ENOSPC, EIO and EXDEV, each with the same expected string. I must not drop or reorder any of them, because the loop checks every one against FileErrorText.

Edge cases are few, since only whitespace and line breaks move. Still, I need to make sure of a few things. The kUsage, kMissing and kWrong string literals keep their embedded "\r\n" exactly as they are. The comment above kLoneEotAnswers stays next to the constant it explains. Default arguments on RunVeltrix (empty env, empty dir, a 10000 ms timeout) are kept. No token may move across a preprocessor line or into a comment. Lines that are long but untouched, such as the struct initializers in CommandLine tests, should be left as the formatter leaves them and not edited by hand.

This goes in together with the matching changes in the library and port sources and the fake serial test helpers. Then the whole tree agrees with the configuration, and a format check in CI could be turned on later without churn. Any other source files not yet reformatted probably need the same pass. I should also check whether the brace style is written down anywhere in the repository for contributors.

For verification, the test binary should build without warnings and every test should pass exactly as it did before, with the same count of test cases. The best proof that nothing but layout changed is a whitespace-insensitive comparison of the file before and after. Running the formatter a second time should produce no further changes, which confirms the file is stable under the configuration. No new test is needed because behaviour is unchanged.